Short functions in this file, such as IsTargetAreaType, the CAircraftMission constructor and TargetsArea, sit on one line, while their neighbours are spread over several. The file should match the project's formatter output, so formatting checks pass and later changes carry no whitespace noise.

Three definitions here have their whole body on the signature line: IsTargetAreaType, the CAircraftMission constructor (which just calls UpdateIcon) and CAircraftMission::TargetsArea. IsAirObjectiveType and IsGroundObjectiveType right beside them already put the body on its own line. The formatter's settings probably forbid one-line bodies for functions defined outside a class, while still allowing them inside a class, as with the Path() accessor in the temp-dir helper header. So I will expand those three bodies onto their own lines and leave everything else as it is. This is purely a layout change. The word lists passed to IsOneOf, the call to UpdateIcon and SectionText all stay the same.

I will not hand-tune the style. Running the formatter over the whole tree is simpler, and it will also reformat the ground-mission file, the CLI and mission-text tests and that header. No new test is needed. The existing tests should pass untouched, and a formatter check on these files should come back clean.